Saving a large set of lines makes the encoder build the entire container text in memory before any of it is written to disk. A container can run to several megabytes, so the full text is held at once, and writing can only begin once encoding has finished. I want the encoder to be able to hand the container text over in order, header line first, as it is produced. A save can then write it while encoding. The output must stay byte-for-byte what the whole-text encoder gives. An empty access code must still fail before anything is handed out.

Today HaystackEncode checks the access code, rekeys the generator and draws h1, h2 and the lead. It computes an upper bound on the body's size from the password's character sums and the step count, starts a string with HeaderLine, and reserves that bound so the text never moves. It then runs the chunk loop. SymbolLines holds a reference to that string. Whenever its chars_ buffer passes kChunk, and once more in finish, it appends the buffer with appendSecret. The whole body ends up in one std::string, and the catch block wipes it on failure. Nothing in this shape lets a caller see the text before it is complete.

The encoding loop carries a lot of state: the chunk stream, the bit offset start, the password index i and the progress. Making it resumable, so a caller could pull pieces out of it, would mean pulling all of that into an object and rewriting the loop. It is simpler to invert only the output. SymbolLines already produces its output in bounded pieces, so instead of a string reference it can take a callable that receives each piece. The loop stays exactly as it is. I'll call the type TextPieces and declare it in the header as a std::function taking a string_view. A piece points into chars_, which is reused right after, so the contract must say a piece is valid only during the call.

I'll move the body into an internal encode in an anonymous namespace. It takes the put callable and an optional std::string pointer. The size bound only makes sense when a whole string is being built, so encode computes and reserves it only when that pointer is given. The reservation is the header size plus the same bound as before, so the whole-text path reserves the same total as now. HaystackEncode becomes a thin wrapper: a lambda that appends each piece with appendSecret, plus the old try/catch that wipes the text. HaystackEncodePieces passes the caller's callable and no string. The pieces path needs no wipe of its own, because SymbolLines wipes its buffers in its destructor.

Order matters for the documented guarantee. RequireAccessCode must run before the header is put, so an empty code throws before any piece reaches the sink. The header has to be computed before the reservation, because its size is part of the bound. Nothing else about the draw order may change, or the same seed would give a different text. The SymbolLines constructor must also store the callable by reference, which is fine because it lives no longer than encode. In the wrapper, the temporary std::function built from the lambda lasts for the whole call.

Elsewhere, the save path probably needs to feed HaystackEncodePieces into a streaming writer. That writer would be a WriteContainerPieces that writes through a QSaveFile while encoding runs and leaves the old file untouched on any failure. Encoder pieces end lines in CR LF, and the last line may lack one, which the writer adds. I still need to check how the pipeline's SaveLinesToContainer makes that switch.

Tests should pin down that a streamed save writes exactly what WriteContainer writes for the whole text under the same seed. That should hold for short lines, for a seed whose text already ends in CR LF (so no second break appears), for no lines at all, and for enough lines to span many pieces. A save that fails partway, for example one stopped through the progress sink once encoding is half done, must leave the old container and no stray temporary file.